The main window's widgets, menu actions and dialog accessors still have terse, cryptic names such as edTargetFolder, btnSave, mnuSaveScan, pmFrame, cbFormat and btnOK. Some are misspelled, like btnAddFrameActve. The test fixtures also call the progress window "splash". These names are hard to read and do not say what the thing does. Tests look widgets up by object name, so the names also act as a lookup contract. Every widget, action, menu and dialog control should carry a descriptive, consistently spelled name. The window-saving tests should find them under those names, and their behaviour should not change.

The saving tests start a MainWindow with a ProgressWindow attached, which the Started struct calls `splash`. They then drive the window by object name and through the MainMenus struct. They find the folder box as "edTargetFolder", the open and save-all tool buttons as "btnOpen" and "btnSave", and trigger menu actions called mnuOutput, mnuSaveScan, mnuSaveFormat1 and mnuRotRight. The context menu is pmFrame. The format dialog is answered through cbFormat() and btnOK(). These names are cryptic, and `splash` is wrong, because the object is a progress window.

The root cause is naming, not behaviour. The rename covers object names used with findChild, MainMenus members, and FileFormatDialog accessors, and it reaches beyond this file. The window's buildMenus already wires scanMenu, optionsMenu, saveMenu and splitMenu to handlers named onScanMenuAboutToShow and onSplitMenuAboutToShow. The scan button is now scanButton_. The sibling test files move to names like addStampButton, addStampActiveButton, deleteStampButton, baseNameEdit and pageSizeLabel. This file has to follow the same scheme. I use outputFolderEdit, openButton, saveAllButton, outputFolderAction, saveScanAction, saveFormatAction, turnRightAction and splitMenu. For the dialog I use formatCombo() and okButton().

I could keep the old object names and only rename the C++ members. I don't, because findChild lookups are string-keyed. If the strings drift from the member names, the tests keep reading the cryptic vocabulary and the two naming layers diverge. Renaming the object names together with the members keeps one vocabulary everywhere. The cost is that every findChild string in every test must change in step. A stale string returns nullptr and crashes at the click or the text() call rather than failing cleanly. So I check each literal against the name the window sets, and I probably want a search for leftover old names across the project.

Renaming `splash` to `progressWindow` in the fixture is cosmetic, but it matches the other test files, which make the same change. It also matches attachProgressWindow's own wording. Member declaration order is unchanged. The window is declared before the progress window, so it is constructed first and the progress window can take it as a parent.

Nothing else in the tests changes. The expected captions such as "Select a folder to place images", the log texts, the stamps2.jpg proposal, the FileFormat index 2 with the .png suffixes, and the rotRight outcome all stay as they are. This lets the tests check that the rename alone keeps behaviour intact. One thing to watch is the context-menu test. It clicks at actionGeometry of turnRightAction inside splitMenu, so that action must really be the one added to that menu under its new member name.

The tests should pin down that each renamed control is reachable by its new object name and does the same thing as before. That means clicking outputFolderEdit opens the folder dialog and updates both the settings and the box text. The outputFolderAction and saveScanAction menu actions must keep their effects. The format dialog's combo and OK button must still set the format. The full session must still save all stamps through saveAllButton. If any old name still resolves anywhere, the rename is incomplete.